The control IDs live under the app layer, and the Cauta fisier volume-search dialog, with its window message and host, lives under package. Both are user-interface code, so wizard pages, tests and package logic reach across unrelated layers for window pieces. Give them a UI home and keep behaviour unchanged.

Today the wizard pages include "app/ControlIds.h" and pull in upd::app just to get control IDs. The volume-search dialog comes from "package/CautaFisier_win32.h". The wizard code names package::WM_REQUESTVOLUME and package::TWin32VolumeSearchHost, and the tests name package::kIdCautaEdit1. That ties Win32 window details to the package layer, which should hold only archive logic such as PatchDataEngine and FindVolumeUnattended. I want both headers under ui and the namespace upd::ui. Every user then switches its include and qualifier. Logic like package::FindVolumeUnattended and GetPatchDataEngine stays where it is.

Files that still sit in namespace upd::app, such as the one that also uses "app/Resources.h", need a using namespace upd::ui so their unqualified IDs keep resolving. The E2E tests get the same renames. No values or message numbers change, so the existing scaling and update E2E tests should still pass. They still reach the dialog's controls by kIdCautaEdit1 and kIdCautaLabel1, and the wizard still sends WM_REQUESTVOLUME through the page. Any remaining package:: or app:: references to the moved names will show up as build errors.